When the check finds no USB serial port, or the chosen port disappears while it is being opened, the message is always the same fixed text. It should instead give advice that suits the user's situation, so that people know what to try next.

Right now PortSearchVerdict returns Failed(Text(Msg::CheckNoUsbPort)) when search.usbPorts is empty. PortOpeningVerdict handles OpenFailure::NotFound by formatting Msg::CheckPortGone with the port name. Both messages are fixed, but the fix for "no USB port" or "port vanished" depends on things outside this file, probably the platform or driver setup. So I want the choice of message to sit with the link code. I'll include link/ConnectionAdvice.h and call NoUsbPortAdvice() and PortGoneAdvice(), which return the message id to use. I'm not branching here, because the connection layer is the part that knows why a port can be missing.

PortGoneAdvice must still accept the {port} argument, so every message it can return needs the same placeholder. The other branches do not change: the passed result, the port-with-name failure, and the held-by handling. A test should check that each of the two failure cases produces the text from the advice function, and that the gone message still includes the port name.